The story benchmark times one round of ten aria2c leechers for each seeder, first with the loader and then with aria2c. A swarm's timing varies from round to round, so a single number can mislead. There is also no way to tell whether a slow loader result comes from the torrent engine or from the GUI around it. The benchmark should run several seeding rounds per seeder, with a default and an optional command-line count. It should report the median together with the fastest and slowest round. It should also measure the engine on its own, without the window, between the loader and aria2c.

Today the benchmark makes one leech_all call of ten leechers against the loader, prints the elapsed time and MB/s, and then makes the same single call against an aria2c seeder. A lone sample gives no sense of spread. When the loader trails aria2c there is also no middle point to compare against. The loader includes the engine plus a GUI timer, and I can't say which one costs the time. I want to add a third seeder, ombrix-torrent, which is the loader's engine running without its window, and to run every seeder several times.

For repetition I'll write a small helper, seed_to_ten, that runs leech_all `rounds` times. Each round gets its own directory prefix, base plus the round index plus a dash, so downloads from different rounds never collide. After each round it removes that round's files with run_command so the disk doesn't fill. Then it sorts the times and takes the element at size/2 as the median. That is the true median for an odd count and the upper-middle value for an even one, which is good enough here. It prints the median, the MB/s derived from the median, and the front and back values as the range. The byte count comes from services.torrent_bytes(torrent) multiplied by ten, so the helper doesn't need disc_bytes passed in. I use the median rather than the mean because one unlucky round, for example a leecher stuck choked, would drag the mean.

The round count becomes an optional second argument after the divisor. I clamp it with std::max(1, atoi(...)) so zero, a negative value or junk still gives at least one round and s is never empty. The default is 3. The usage comment and the header description need updating to match, and I need to include <algorithm> for sort and max.

Seeder ordering needs care. The tracker only has to report one seeder for the disc, but the benchmark means each seeder to be measured alone. After loader.quit() I'll wait for the tracker to drop to zero seeders before starting ombrix-torrent with services.start_seeder(0). Then I'll wait_for_seeders to reach 1, run the rounds, stop it, and wait for zero again before aria2c starts. aria2c goes last because it may not announce its departure, so nothing after it depends on the tracker noticing it left. Every wait ends in fail() with a message naming the seeder, so a hang surfaces as a clear failure rather than a misleading number.

The GUI stall watch still wraps only the loader's seeding. Because all of the loader's rounds now run inside it, the reported stall is the longest stall across every round, which is what I want. The old fixed-width printf lines for the loader and aria2c go away in favour of the helper's %-43s label, so the output columns stay aligned across all three seeders.

Running ten leechers repeatedly also exercises an engine behaviour worth fixing alongside this. When an unchoked leecher finishes and sends NOT_INTERESTED, or disconnects, its slot sits empty until the next 10-second choking pass while other leechers wait choked. The engine change sets m_choke_due when an unchoked, interested peer releases its slot while another interested, handshaken, choked peer is waiting. Its unit test has to pin down three things. With seven interested peers, exactly five get unchoked. One of the two waiting peers gets unchoked right after peer 0 loses interest. The last waiting peer gets unchoked right after peer 1's socket shuts down.